Several editor commands do not yet behave as a user expects. View > Subprogram (232) opens a sheet without asking which subprogram, and gives no way to start a new one. The value sheet (267) does not reliably list the block parameters in use, and does not refresh when a parameter dialog's OK changes them. Printing a worksheet (212) should ask for the printer over that worksheet. Copying the window picture (242) should put the active sheet's picture on the clipboard and keep what is already there. All of this needs tests at the editor frame level.

Today the frame test for 232 only checks that a sheet of kind 2 opens, and that is all. The selection the model asks of the shell always picks the main logic, so no dialog is involved. What is wanted is a real question under help context 3. Cancel opens nothing. A chosen name opens that subprogram on its own kind-2 sheet, and choosing it again brings that sheet to the top without opening a second. A name that does not exist makes the subprogram and marks the project changed. On the frame I give this the same shape as the other subprogram dialogs: a `selectMacroDialog` function object over `withSubprogramList`, calling the bound SW07 dialog. The main program is left out of the list, because 231 already opens it and the dialog takes no "$" name. The test overrides that function object, as it already does for the copy dialog.

To have a subprogram to choose, the test first copies $MAIN to SUBA with 250 and saves with 203, so `projectChanged()` starts out false. It then goes through Cancel, SUBA, SUBA again and NEWSUB, checking each time the help context seen inside the dialog and the count of kind-2 sheets, and after each chosen name the name the active sheet shows. I need a small `nameShownBy` helper that reads the name of the logic at the document's current macro level and trims the trailing blanks. The old test goes, because its claim that the main logic opens on a kind-2 sheet no longer holds.

For 212, the print setup should be owned by the worksheet that prints. At the moment a worksheet's `data.id` is just its pointer masked to 31 bits, which the dialog kit cannot map back to a widget. I register each worksheet as an owner with `kit::registerOwner` and use that as its id, falling back to the old pointer value if registration returns zero. The test replaces `printHooks().printSetup`, records the owner, cancels, and checks that `kit::widgetOf(owner)` is the active sheet.

For 242, the test installs a `MemoryClipboard` and seeds script data. After the command it checks that an image is present with the canvas's width and height, and that the script data is still "kept". The previous port is restored at the end.

For the value sheet, the frame installs `dialogHooks().valueSheetChanged` and clears it in the destructor. The hook sends `kWmUser0 + 16` to every open kind-7 sheet. The test maps a small array of doubles into the VM's space and marks three slots used, giving their descriptors names and value addresses. It then opens the simulation sheet and the value sheet and expects the rows "PF1|Pump|2.5||", "PW3||7||" and "B1.5|Valve|1||". The "%%" name shows as an empty designation. After I change the first value and call the hook, the first row must read 4.25. Clearing the table, unmapping, and sending the message directly must leave no rows, so a refresh also drops entries that are no longer used. I still need to check that the value sheet exposes its tree widget for the test.

Beside this, the frame gains an `ioLabels` menu hook reporting the I/O-label setting, cleared alongside the others. The stock-bar menus now carry items 240 and 291, so 240 moves out of the list of commands that have no item. A bar test should also pin down that triggering a checkable item leaves its mark to the program's own calls.